On the register lookup's reference sheet, the seating capacity should print blank when it is "0". Today the print step finds that field by matching the widget's object name "Persons". Renaming the control or reusing the printer from another window silently breaks this. The blanking should follow the actual seating-capacity control the window hands over, not a name string.

Today printReference walks the form's widgets. For each one that has a matching report object, it clears the text when the widget's objectName is "Persons" and the text is "0". The blanking rule depends on a string, so it breaks without warning if the control is renamed, and it also fires on any window that has a widget with that name. I want the window to pass in the one widget whose zero prints blank, and compare by pointer instead. The parameter defaults to nullptr, so callers that pass nothing blank nothing.

In this file, RegisterLookupControls gets a const QWidget pointer for the persons control, defaulting to null. TRegisterLookupForm gets a matching m_persons member. SetUpLookup copies it in, BtnPrintClick forwards it, and TFrmWonbu sets it to ui->Persons before calling SetUpLookup. A test should check two things: a "0" in the passed widget prints empty, while a "0" in any other widget, or any value when no widget is passed, prints as shown.